The fallible functions in the core return raw std::variant results today, so every caller and test has to spell out holds_alternative and std::get with the exact type pair. We want one uniform result type that can be asked whether it succeeded and can give back either its value or its failure. That keeps callers readable and consistent across the codebase.

Right now core::BoxNumber hands back a variant of int32_t and core::ValueError. The integer-box test checks it with std::holds_alternative<int32_t> and digs the message out with std::get<core::ValueError>. Other calls follow the same pattern with their own type pairs: ScreenSizeRule, ReadFaceSettings, CountdownTarget, ReadWholeFile with FileError, and OpenProjectFile, which currently uses a bare std::string for its error. The trouble is that each test has to know and repeat the exact alternative types, and asking std::get for an alternative the variant does not currently hold only shows up as a throw. I'm moving all of these onto one result shape with ok(), value() and failure(). Because the change touches every such function, all the call sites have to move together.

For this test the assertions stay the same. A good case must be ok() and equal the expected int32_t. A bad case must not be ok(), and its failure().message must read "'<text>' is not a valid integer value", exactly as before. The case table is left unchanged.